In the save-preset dialogs, if the user clicks OK with a name that is too short, the dialog rightly stays open, but the keyboard focus is left on the OK button. Typing then goes nowhere until the user clicks back into the name field. When a short name is refused, the name field should take the keys again so the user can simply retype.

SaveAndClose handles OK for both save dialogs. When the name is shorter than kMinPresetNameLength it returns TRUE at once, and nothing else happens. Pressing Enter leaves focus where it was, but a mouse click on OK moves focus to the button. After the refusal, keystrokes then reach the button and not the name. The WM_INITDIALOG path in SavePresetDialogProc already sends WM_NEXTDLGCTL with the name control's handle and TRUE in lParam, which focuses the field and selects its text. I want the same behaviour on refusal: the text selected, so that typing replaces the too-short name.

Instead of copying that SendMessageA call, I'll pull it into a small FocusNameField helper next to BoxOf and call it from both places. Both dialogs share kSaveDialogNameId, so one helper serves them. I'm using WM_NEXTDLGCTL and not a bare SetFocus because the dialog manager then updates the default button properly and selects the edit text. The failed-save branch shows a message box. I'll leave that one alone for now, since closing the box hands focus back to the dialog anyway. That may need a look. The comment on SaveAndClose should say that the refusal refocuses the name. The test should click OK with a mouse rather than press it, and then check two things: GetFocus's control id equals kSaveDialogNameId, and typed text replaces the old name.